The declaration and sheet stores are getting all-or-nothing writes through a journal. Once they do, the journal records the size the last store left each store file. The existing tests for a cut record or sheet file are meant to show that the size the index entries name is enough to refuse the store. That journal size would now catch the cut first, so these tests should keep checking that older rule on its own.

These tests restore a sound company folder. Then they cut DISM.DAT or BISM.DAT shorter than any index entry names, try a new declaration, a replacement or a new item, and expect the store to be refused with the folder left as it was. With the journal now in place, a store made before the cut leaves DJOURNAL.DAT in the folder, and it probably carries the size that store left the file. A shorter file is then refused as cut for that reason alone. The tests would still pass, but they would no longer show that the entry-based rule works. That rule still matters for folders that have no journal yet, and for the case where the journal is gone.

The simplest fix is to delete CO/DJOURNAL.DAT after the cut and before the snapshot in each of the three places. That covers the record-file loop, the replacement case and the sheet-file loop. I use std::filesystem::remove, so the file needs the filesystem include. Taking the snapshot after the removal means the "nothing written" comparison does not count the missing journal as a change. I leave the journal-based refusal to the new journal tests rather than adding it here, so each test keeps pinning down one rule. std::filesystem::remove does not throw when the journal is absent (it returns false), which matters because the sound set may not contain one.